Loading a picture file for a track's properties should keep the file's bytes exactly as they are and set the picture type from the extension, whatever its case. A file that can't be read should give an error and leave the current picture alone.

Picture loading for the properties values probably sits inside the dialog flow today, so nothing pins down what ends up in Picture and PictureMIME. I want one routine, LoadPictureFile, that takes a path and a TPropertiesValues and returns an error text, empty on success. That lets it be tested without a dialog. The cover-art embed that now picks up a Folder.jpg in the library home could probably use the same extension-to-type mapping, but that still needs a look.

The edge cases are the extension rules. Case must not matter, so "b.JPEG" maps to image/jpeg. Both .jpg and .jpeg give image/jpeg, .png gives image/png, and .bmp gives image/bitmap. The bytes must be stored without conversion. A failed read must return a non-empty message and leave an existing Picture untouched. The test writes four files into a TTestFolder and checks each one's bytes and type, then loads a missing .png and confirms the error and the kept value.